The program choice in the flasher is held by its position in the folder list, and that list is rebuilt from the panel every time it is used. If a release folder is added to or removed from the Hard Disk after a program is accepted, the choice silently moves to another release, and an upload can flash the wrong firmware. If the accepted folder disappears, START UPLOAD still works against whatever now sits at that position. The choice should stay with the accepted folder by name. If that folder is gone, the choice should be dropped and upload refused until another folder is accepted. The HEX listing should also follow the highlighted row as soon as it moves.

Today `FlasherProgram.selectionIndex` does two jobs. It is the highlighted row in the selection dialog, and it is the accepted program. `SelectedProgramFolder()` just indexes `programFolders` with it. `RebuildProgramFolders()` runs in `ScanNetwork`, in `SelectProgram` and on every message of `SelectionProc`. So if a new `CAN_DRYER_P???` folder sorts in front of the accepted one, the same index names a different release. `CopyDisplayExecutables` and the HEX listing then read from the wrong folder. If the list shrinks below the index, `SelectedProgramFolder()` returns empty while `programSelected` stays true. START UPLOAD stays enabled, and the copy then builds the source from the prefix alone, which is effectively the destination.

The fix is to hold the accepted folder by name in a new `acceptedFolder` field in the state struct. `selectionIndex` stays as the dialog's row only. `SelectedProgramFolder()` returns `acceptedFolder` when `programSelected` is set, and empty otherwise. I considered keeping the index and patching it after each rebuild by diffing the old list against the new one. A name is simpler, and it is the thing that actually identifies a release.

After each rebuild outside the dialog, a `FollowAcceptedFolder()` step looks the name up and moves `selectionIndex` to it, so the dialog opens on the accepted row. If the name is missing, the step drops the choice: it clears `programSelected` and the name, resets the index, disables `kCmdStartUpload` and invalidates the main window so the "must select" prompt is drawn again. `ScanNetwork`, `SelectProgram` and `StartUpload` each call it. `StartUpload` must also rebuild first, because the folder may have vanished since the last scan. The existing `programSelected` check then refuses the upload. `CopyDisplayExecutables` gets a guard of its own: with no accepted name, each file is reported as failed instead of being copied onto itself.

Inside the dialog, `SelectionProc` rebuilds the list on every message, but the list box keeps the rows it was filled with. So the row text and `programFolders` can disagree. I read the selected row's text straight from the list box and check that the name is still in `programFolders` before using it. On Accept, if the row is empty or its folder has gone, I reset the index, refill the list and keep the dialog open rather than accept something stale. Otherwise I record the row, list that folder's HEX files, store the name and set `programSelected`. The HEX listing at the top of `SelectionProc` uses the same row-based helper in place of `SelectedProgramFolder()`, which now means the accepted folder, not the highlighted one.

`MoveSelection` currently changes the row but leaves the listing stale until the dialog's next message arrives. It should call the listing helper directly, which needs a forward declaration above it. The header comments for `selectionIndex`, `SelectedProgramFolder` and `CopyDisplayExecutables` need updating to the new meanings.

Tests should hook `listHexFiles` and check three things. The listing follows the row when pressing up and down. The listing is the chosen folder's after Accept. A second test accepts a folder, creates extra release folders, then scans. `SelectedProgramFolder()` should still be the chosen name, `selectionIndex` should point at it in the five-entry list, the name should be drawn, and upload should stay enabled. After the chosen folder is deleted, pressing START UPLOAD should open no dialog, disable the button, empty the choice and draw "(Must select PROGRAM prior to upload.)".